The traction tests no longer fit how a run is put together. They write and read the run's handle, train and display state straight through public members. They also expect the diesel engine level to sit on the train state. Traction is becoming a component that owns its own state, including the engine level, so these tests need to be brought into line. They should still set up the same situations and check the same forces, gear changes, power-delay counts and gear label. The exact raw values must not move, so the refactor is proven not to change behaviour.

Today every traction test builds a run and then changes it directly. For example, it sets run.handle.doorOpen, run.handle.effectivePower, run.train.speed and run.train.engineLevel, calls run.MMTimer1Timer(), and then reads run.train.netForce.raw, run.handle.gearChange, run.handle.powerCounter and run.display.GearLabel.text. The production side is changing. The traction logic that used to be free functions taking a Run& becomes a Traction object. It has its own state, reads the handle through a handle model, and returns its force rather than writing into the train. The engine level now lives in that traction state, not in TrainState. So the test shape of reaching into run.<part>.<field> no longer matches what the run exposes.

I don't want to widen the production interface just so tests can set a door flag or a speed. Adding public setters or getters for every field the tests touch would leak test needs into the model classes and would probably invite callers to bypass the handle model. The other test files are moving to a shared helper in support/steps.h, where poke(run) gives test-only access to the run's inner state. I'll use the same helper here so every suite reads alike. Where the run does offer a proper accessor, as the handle tests now use run.vehicle(), that stays the public path. Poking is only for planting and inspecting state.

The change is mostly mechanical, but a few spots need care. The two diesel tests that set the engine level must write it through poke(run).traction.engineLevel instead of the train, because that is where the diesel force now reads it from. The down-shift test uses a chained assignment to put gearPosition and gearIndex both at 1. Both sides of it must go through poke(run), or one of them would refer to nothing. In the no-traction test, the second run2 gets its own poke(run2) for the ATS emergency flag and for its check. The start() helper in the TractionStep fixture also plants its handle and speed state this way, so every TEST_F picks up the new access path from one place.

Nothing in the expected numbers should change. That is the point of leaving them alone. I'm keeping the following exactly as they are:
- the 2083333333 notch force and the reverser multiples of it
- the 1666666667 standstill force after the door-held delay
- the 583333333 diesel force at engine level 80
- the 185416667 force after the 80-step gear change, with the "直1" label
- the power-delay counter reading 4 after two steps, then effective power 2 with the counter back to 0

If any of these drift, the move of traction into its own component has changed behaviour. That would be a bug in the move, not something to fix in the test.

Other suites have to change the same way: the handle tests, which also swap run.masconupdate() for test::masconupdate(run), and the block-aspect tests, which now drive r.tickStep(TickStep::BlockAspects). The steps header has to provide poke for all of them. I still need to check that it exposes a traction member with engineLevel, and that reads through poke reflect the state after MMTimer1Timer() and are not a stale copy. Otherwise every assertion here would quietly compare against setup values.

What these tests should keep pinning down is that behaviour is unchanged. The notch force must equal acceleration times mass. The reverser must keep, clear or negate that force. Open doors must hold a pending notch. There must be no traction at top speed or under ATS emergency. Diesel force must scale with the engine level and the notch share. An automatic up-shift must take 80 steps with no force. Down-shifts must stop at gear 0 and begin below sa minus 5. A manual gearbox must never shift on its own, and the power delay must share the gear counter.